The Get step spends most of its time narrowing fields that end up unchanged. The only shortcut today is for a group where every field has a single candidate and those digits form a passing combination. In every other group, each field is checked against every passing combination, and per-combination partner data is built up front even when the first few combinations settle the field. Groups whose fields are still open but plainly keep all their hints should be handled much faster. Narrowed hints and statistics (including the unchanged pair tally) must stay exactly as they are now.

Today readGroup returns the union of single-candidate fields, the union of all fields as unionOf builds it, and a decided flag. runGetStep collects the passing combinations. If every field is decided and one passing combination equals bits.single, it sets tally.unchanged to count * (count - 1). Otherwise it calls narrowEveryField. That function first computes partner hints for each field and an unmet mask for every passing combination, which costs count times passingCount every time. Then, for each field, keptFor ORs together every combination that passes and meets all partners, and only afterwards checks whether the hints are covered.

I want a broader shortcut. Suppose no field is empty and some passing combination contains every field's digits. Then every partner shares a digit with that combination, so the combination is offered to every field and each field keeps its hints. That holds unless the Cumulated rule drops the combination. As I read the rule, it lets the combination through for every field when two things hold: it has no digit beyond the fields' union within the 0x3FF mask, and no field alone holds two of its digits. To test the second condition, readGroup needs the digits that occur on two or more fields. I accumulate those as all & hints before adding the field's hints, plus an anyEmpty flag in place of decided. The old case is a special case of this one. With every field decided, all equals single, the combination equals it, and each field holds one bit, so none can hold two alone. I still need to confirm that this reading of passes matches the actual rule before relying on it. Any gap would change results, not just speed.

For groups that fall through, I want the work to stop early instead of adding another precomputed table. keptFor becomes keeps, which returns a bool. It skips combinations that add no new digit of the hints, since they cannot change whether kept & hints equals hints. It runs the cheap mask test first, then passes, then the unmet lookup, and returns as soon as the hints are covered. The unmet masks become lazy: a small class holds the partner hints and fills an entry only when it is first asked for, and I move partnerHints above it. When field k is narrowed, update refreshes partners[k] and patches only the entries already computed. Entries still unknown will read the current partners when they are computed, so the result matches the old eager refresh. FieldDraw keeps a pointer to this object, and keeps can stay const because the caching lives behind the pointer.

Unknown is -1. It cannot collide with a real mask as long as count stays below the int width, which MaxGroupLength should ensure. I need to check that. Empty fields are excluded from the shortcut on purpose. In narrowEveryField an empty field makes the others every digit, and addToUnion resets the union there, so twice and all would not mean what the shortcut assumes.

narrowAgainstPartners only swaps keptFor for keeps. The shortcut in runGetStep replaces the decided/passesAsDecided test, and the passesAsDecided bookkeeping goes away.

Tests should pin down identical output against the current behaviour. They should compare narrowed hints and every tally field over groups of mixed decided and undecided fields, with the Cumulated and element rules on and off. The cases to cover are: a group where one open field's two digits appear nowhere else (so the shortcut must not fire under Cumulated), a passing combination with an extra digit, groups with an empty field, and the old all-decided case.